Formatting in this file does not match the project's formatter style. Trailing comments sit one space after the code instead of two, and this includes the comments that close namespaces. The file should be brought in line with the formatter so that style checks pass and later edits show only real changes.

In this file the comment after kMinimumVersion, the closing comment of the anonymous namespace, and the closing comment of qor::daemon each sit one space after the code. The formatter the project uses wants two spaces before a trailing comment. Because of that, this file differs from formatter output. Running the formatter over it, or touching any line near those spots, would produce noise unrelated to any logic. Other files are getting the same kind of cleanup: comment alignment, and functions joined onto one line or split across lines to fit the column limit. So the right approach is to match the formatter exactly, not to hand-tune the style.

Only whitespace inside comment spacing changes. bindPxi95xx, versionTooOld, pxi95xxCallFailed and the constant's value stay as they are. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles the same code.